The damage and repair tests plant a NaN vertex by writing two raw 32-bit words by hand. They also repeat the same copy-the-sample-set-then-damage-it steps in every loop. This is error-prone and obscures intent. Tests should be able to write a double directly and get a damaged copy in one call.

Today the test helpers can only patch 16- and 32-bit words. To put a NaN into a vertex, the damage test keeps a 0x7FF8000000000000 constant, shifts it, and writes the high and low halves with two PatchU32 calls. The repair test does the same with a literal 0x7FF80000 followed by a zero. Each case loop also calls CopySet and then c.damage on the stem's .gaf. I'll add PatchF64. It memcpys the double's bits into a uint64_t and writes the high word first, then the low word, through CIndexFile::PutUInt at 32 bits each. This matches how the two hand-written halves were ordered, so the on-disk bytes should stay the same.

I'll also add DamagedCopy. It runs CopySet, applies the damage callback to the copy's .gaf, and returns that path so callers can use it directly. I'll switch both tests over, adding <cmath> for std::nan and <cstring> for memcpy. The existing cases, which still expect exit code 1 and the reported offsets, are what pins this down.